The config-file tests are split more finely than they need to be: the check that loading a missing file fails, logs the opening error, returns defaults, refuses edits and never creates the file stands alone as its own test. It only sets up an empty directory and exercises the same path the save test uses next. I'd like the suite trimmed to fewer, broader tests, with every existing expectation kept intact.

The missing-file test builds a fresh fixture only to show five things about one path. Loading it fails. The log contains "error in opening file!\n". GetInt returns the supplied default of 7. SetInt refuses. After Close the directory listing is still empty. The save test that follows uses the same path and starts by writing the file itself. So the missing-file checks fit naturally at the head of that test, before anything exists on disk, and the merged name can say both things it covers. This matches how the other suites in the project are being consolidated, where related scenarios become one test with a short comment or a longer name.

Order is the edge case that matters. The missing-file checks have to come before WriteFileText creates the file, and the empty Listing() expectation depends on the fixture starting from an empty directory. I'm keeping them under a separate ConfigFile named missing, with its own LogCapture, so the later cfg object and any log checks aren't mixed up with it. Because missing is closed before the file is written, it can't touch the rewritten file. Every EXPECT carries over unchanged, so nothing stops being covered. The only thing lost is a separate failure name, and the test's name makes up for that.